The fetch benchmark's "peak per MB fetched" figure is not trustworthy. It comes from counting every allocation through replaced global new and delete. That counting misses memory that is not allocated through new, adds its own cost to the timed fetch, and needs a progress hook in the download just to take a baseline. The emulator also queues the whole reply before the PC reads it, which swells the process's memory. I want the PC side's peak to be measured as real resident memory growth during a fetch, with the emulator holding nothing extra, so the per-MB number reflects what users actually pay.

Today the benchmark replaces operator new, new[], delete and delete[] with versions that add and subtract malloc_usable_size into atomic counters and track a high-water mark. FetchFile passes DownloadFile a callback that, on the first packet, records the live bytes as a baseline and resets the peak to it. The files are put into the emulator's store with Files().Put, so by the first packet the emulator has queued the whole reply. That is why the baseline has to wait for the callback. The result is heap bytes handed out through new, not memory the process really holds. Every allocation pays for atomics inside the timed region, and anything allocated with plain malloc is missed.

I want to measure resident memory instead. Linux exposes VmRSS and VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark. So each fetch will trim the heap with malloc_trim, reset the mark, read VmRSS as the baseline, download, and report VmHWM minus that baseline. That only works if nothing else grows resident memory during the fetch. A queued reply would, so the emulator must not build one. I will register a handler per file that answers the exact read command by installing a packet source. The source cuts the shared content into kPacketSize pieces on demand. For a text file it sends one "\xFF\xFF" packet after the data, and for a binary file it sends nothing. Then it returns nullopt. The content string is resident before the baseline, so it does not count. The offset is bumped past the size when the mark goes out, so the mark is sent exactly once.

glibc's malloc is the trap here. Its mmap threshold is dynamic: after a large mmapped block is freed, the threshold rises, and later large buffers come from the heap, where freed pages may stay resident and absorb the next fetch's growth. Setting M_MMAP_THRESHOLD to 128 KiB at the start of main pins it, so each large buffer is its own mapping and is returned when freed. Together with malloc_trim before each reset, this makes the resident peaks follow the buffers. With the counters gone, DownloadFile no longer needs the progress callback here. Whether its other callers still want that parameter needs a look.

The measurement shift affects ReplyCollector. Its Append reserved growth by half to bound the reply buffer against a heap-byte counter. Under resident measurement, capacity that is never touched costs nothing, so plain content_.append is probably enough, and Append goes from the class. One thing does matter: storing the end mark and then resizing it away can push a file that exactly fills its buffer into a growth it never needed. So a text file's two-byte mark should be recognised before it is stored. If the mark ends the packet, append the data before it. If the packet is a single 0xFF and the content already ends in 0xFF, drop that stored byte. Either way, set endMark_ and end the reply. A 0xFF that belongs to the file stays.

The edge cases are in that text path. The mark can arrive alone, which is the len-2 equals zero case this benchmark now always produces. It can follow data in the same packet. It can be split across two packets. The collector also has to keep a trailing single 0xFF of the file when no second one follows. Listing and binary handling should be unchanged apart from the direct append.

A test should pin the collector's end-mark cases: mark alone, mark after data, mark split over two packets, and a lone 0xFF in the content. Each should check the content and the Ended state. For the benchmark, I will check that the per-MB peak is nonzero and roughly steady across file sizes, for both text and binary.